The plugins settings page pulls in the full decoder engine header just to show each decoder's name, version and formats. The UI should depend only on a lightweight description of the available decoders, not on engine internals, so the settings page stays decoupled from the decoding code.

Right now PluginsPage::Shown includes the decoders header from engine/source and iterates audio::Decoders(), calling decoder.version() on each Decoder to fill the tree rows. That gives the settings UI a direct dependency on the full Decoder type and everything its header brings in (byte sources, probes, sources). The page needs only three pieces of data per decoder: name, version and formats. So I want a plain listing type in a small standalone header, plus a function in the decoder implementation that builds a vector of listings from kDecoders, calling version() once per entry.

I prefer this to forward-declaring Decoder, because the page reads its fields and would still need the full definition. The decoders header will include the new listing header so its declarations stay together. On the page, version becomes a field rather than a call. Returning by value copies strings, but the list is small and built only when the page is shown. A test should check that the listings match Decoders() one to one in order, with equal name, formats and version().